The memos that feed labels misbehave with pasted text. A paste can carry line separators that the editor shows as new lines but keeps inside one paragraph. The byte cut then treats two label lines as one, and what is printed no longer matches what the user sees. When text is cut, the cursor jumps or lands in the wrong place. Free texts stored for one label type can also reach the label longer than the current type allows. Every line should be cut and split exactly as the label will read it, and the cursor should stay where the user left it.

Today every memo line is read as a QTextBlock through lineOf and findBlockByNumber. Memo2Change cuts lines 0 and 1 to LabelBytes with setLine and empties lines 2 to 5. Memo1Change empties lines MaxFreeTexts up to 100 and cuts the free-text lines to a room that depends on LabelType. That room is LabelBytes for types 9, 11 and 12, 4 for type 10, and nothing for the rest. takeFreeTexts and the type 8 case of currentRun read their lines the same way, block by block.

The root problem is that a block is not always a line. A pasted U+2028 survives inside a block. The editor shows it as a line break, but block.text() returns both halves as one string. So Memo2's first "line" can hold what looks like two lines, the cut runs over the joined text, and the label reads something different from the screen. The cursor is also handled badly. Memo2Change saves the user's cursor and never puts it back, and limitEdit clamps the cursor with a plain min against the kept length. That min only matches the user's position if the cut removes nothing but the tail.

I want one tidy routine that both memo handlers share. It takes a per-line room, so Memo2 is 5, 5, then 0 for lines 2 to 5, and Memo1 is the type's room for the first MaxFreeTexts lines and 0 up to line 100. A large sentinel stands for "leave alone", which keeps today's behaviour for lines past those ranges and for Memo1 when the type has no free texts. The routine walks the blocks. When a block splits into several lines, it turns the first separator into a real block break, counting "\r\n" as one separator, and carries on. The remainder becomes the next block and is handled on the next pass. After that it cuts the line to its room and, if the user's cursor was in that block, puts it back through a position mapping rather than a clamp. I could have added more special cases to the existing loops, but they index by block number and would still miss the separators. Reading lines for the label then goes through the raw document text split by the same rule, so what is tidied and what is read agree.

The type room moves into a small helper, because currentRun needs it too. m_state.FreeTexts may have been filled under another type, for example by taking type 9 texts of five bytes and then switching to type 10. So currentRun cuts each free text to the current type's room. takeFreeTexts normalizes each line, stops at the first empty one, and stops at MaxFreeTexts. The header comment has to say that the texts come back normalized.

This leans on Cp932 for line splitting, byte limiting, cursor mapping and normalizing. The splitting, mapping and normalizing helpers probably need to be written or checked there, and I need to confirm which separators the split recognises. Edge cases to watch are a separator at the very end of a block, which gives an empty next line, and "\r\n" versus a lone "\r". Another is a cursor sitting inside the part that gets cut away. The last is m_inMemoChange, which has to keep the routine's own edits from re-entering the handler.

Tests should paste "abc" U+2028 "defgh" into Memo2 and expect two real lines, each within five bytes, with type8Lower read from the second. They should cut a line before the cursor and check that the cursor stays after the same characters. They should check that a six-byte Memo1 line under type 10 keeps four bytes. A stored five-byte free text should reach a type 10 run at four bytes. takeFreeTexts should stop at the first empty line and never return more than MaxFreeTexts.